Today a PyTorch checkpoint is mapped into memory while it is read. If the file shrinks during a load, for example because it is being rewritten, the process can fault instead of reporting an error. Every failure also comes back as plain text, so callers cannot tell an I/O error apart from a malformed checkpoint. The wanted outcome is that a checkpoint that cannot be read fails the load with a proper I/O error, and a bad checkpoint still gets its descriptive message.

Right now TorchCheckpoint::open maps the file, and State::load gets the whole byte span. It opens a ZipArchive on that span. When the span is not a zip, it looks at byte 0 for 0x80 or at offset 257 for "ustar" so it can name legacy checkpoints. Every error is a std::string. A shrinking file makes the mapped pages vanish under us, which is a fault rather than an error. Even where a read error is caught, it arrives as text that the records reader wraps in VoxCpmError::other, so the I/O nature is lost.

I'll read the file at offsets instead of mapping it, and return ReadFailure from open, open_bytes and materialize. ReadFailure can carry either text or an IoError. The records reader then passes io_error() through as a VoxCpmError and keeps the "read pytorch file"/"materialize" wording for text failures. load now takes an already opened ZipArchive, which means the legacy-format check can no longer look at the whole buffer. It has to work from just the first kLegacyMarkBytes (262) bytes plus the file size. That is why not_a_zip_checkpoint guards start.size() before the memcmp. Errors from unpickle and flatten stay strings and are wrapped.

materialize should read a contiguous view of a storage used by that tensor alone straight into its result, instead of copying through a buffer. The parameter applier has to record the first I/O error as its read failure and then stop feeding parameters. DeferredBytes callbacks now return Result<void>. Tests should pin down that a shrinking file gives the I/O error, that legacy detection still works for both short and long files, and that the applier stops after the first failure.